The audio-system tests leave shared state behind when several test classes run in one process. `noDevicesAtAll` strips every input and output device and never puts them back. `gmSetupOnceAfterAnOpen` assumes no General MIDI set-up has gone out yet, but an earlier class may already have sent it. Tests that run later then fail or mislead because of test order. Each test should either leave the process as it found it or recognise state it cannot start from.

Tests from more than one class share a process, the null wave system and the front object. `noDevicesAtAll` removes every device to check the "Error: No output devices." answer and then ends. Anything that runs after it in the same process finds no inputs or outputs. The fix is to restore the state at the end of the test. The test already holds the `inputs` and `outputs` name lists, so I add each name back. A device named "Loopback" gets `dkLoopback` and every other name gets `dkNull`. Then I make the first entry of each list the default again and call `settle()` so the change goes through. This assumes the lists are non-empty, which is probably true given the fixture but still needs a look.

`gmSetupOnceAfterAnOpen` checks that nothing has taken the set-up before an output opens. That precondition cannot be restored, because `gmSetupSent()` is a once-per-process flag. So I skip the test with a clear message when the flag is already set. A skip is better than a reset hook that exists only for tests. Running the whole suite in one process should show both tests either passing or skipping cleanly.